The Applications tab lets me tick rule entries for programs found on this PC, but pressing Start or Preview ignores them. The run still walks only the built-in cleaning items and stops there. What I want is for every entry ticked when the run begins to be cleaned, or previewed, as a row of its own after the items. Each row should show its count growing while it works, a finished or found status, and a size in a preview. The progress bar should keep covering the whole run, should never go backwards, and Stop should still work between entries.

Today CleaningRun::Run sets up the run kind, calls Prepare and BeforeItems, and then loops over CleaningItems(). For each item it skips or breaks on the Netscape and Office groups, executes the item if it is selected, shows totals, and moves the bar. The bar moves by reading its current position and adding item.step. Between items there is a StopTest, but not after the last item. When the loop ends, Complete runs. Nothing here looks at the Applications tab. The Cleaners interface now has TickedEntries(), which returns EntryItem captions with their routines, so the run only has to ask for them.

I read the ticks once, at the start of Run, before Prepare and BeforeItems. The list then matches what the user saw when they pressed the button, and a tick that changes later while input is dispatched during the run cannot alter it. I split the body into RunItems and RunEntries, each returning false when stopped. That way Run either returns early or falls through to Complete, just as the single loop did.

The bar is the part that needs care. The items move it with relative steps, so if entries simply ran after them there would be no room left. I give the items a share: 100 percent when no entries are ticked, which keeps the current behaviour, and kItemsShare (80) otherwise. I switch the items from adding item.step to summing their steps and setting the bar to steps * share / 100. With share at 100 that gives the same positions as before, assuming the steps sum to 100, which I should confirm. Each entry then moves the bar toward the remaining 20 percent, capped at 99 so that only Complete brings it to the end. Integer scaling and the cap could in principle compute a lower value than the one already shown. AdvanceBar therefore takes the larger of the shown position and the new one, so the bar never goes back.

Each entry gets a pending row with a count of "0". An EntryProgress updates the count and dispatches pending input so Stop stays responsive, and it answers StopRequested through StopTest. When the routine returns, the row shows the final count and finishes as Finished for a Start or Found for a preview. A preview also gets the size column, filled from the removed files recorded before the routine ran, the same way SizeText is used for items. I add the result to the running total and show the totals.

For stopping, the item loop still ends after its last item without a stop test. I put a StopTest before each entry, which also covers the gap between the last item and the first entry. I do not add one after the final entry, because Complete follows right away.

Tests should check several things. With no entries ticked, the bar positions and the rows should match today's. With entries ticked, a row should appear for each one, after the items and in tree order. The bar should never decrease and should stay at 99 or below until Complete. A stop requested during or between entries should skip the rest and skip Complete. A tick changed mid-run should have no effect on that run. Finally, a preview should show Found with a size, and a Start should show Finished.